The display frame's sky-blue settings strip holds nothing but the Back button. The colour wheel cannot be adjusted from the frame: there are no controls for its size, line width, density or colour multiplier, and no way to reverse its direction. The strip should hold the full "Color Wheel Settings" panel as designed. Moving a slider should change the running wheel at once, and the panel should show the current size, density and width. Closing the frame must also end a wheel pass still drawing, so that it does not keep running behind the main window once that window returns.

Right now `buildStrips` creates Picture1 and puts one push button, cmdBack, on it. The button is placed from `design::cmdBack`, coloured with a local `ButtonFace` grey and set to the bold Verdana font. frmBoxPendulam builds its buttons with its own copy of that helper and grey. Nothing on the frame touches the wheel's state in `program_.Wheel`. `MDIForm_Unload` only shows frmMain again, so a colour-wheel pass still running keeps going.

I'll move the panel into its own `buildSettingsPanel`. The layout goes into the design namespace as small tables: a Caption with name, twips rect and text, where a zero size means "fit the text", and a Slider with rect, min, max, initial value and track step. That keeps each position next to the others and cuts the construction down to three helpers: `makeCaption`, `makeSlider` and `makeValueBox`. Buttons go through a shared `makeDisplayButton`, which frmBoxPendulam also uses in place of its private copy, so the grey lives in one place.

The scroll bars need care to behave like the designed sliders. Arrow clicks step by 1 and track clicks step by the slider's own step. Tracking is off, so a dragged thumb only commits when it is released. I set inverted controls to false so the Left key lowers the value. The four `valueChanged` connections are made after the initial values are set, because those values are not user changes and must not clear the wheel or overwrite the renderer's load-time parameters.

Each handler writes its own fields. Size sets `CenterReady` false, clears the surface and stores `MaxRadius`. Density stores `RadiusStep` as value/100. Width stores `LineWidth` and pushes it to the surface's draw width. The multiplier stores `ColorSteps`. Size and Density have minimum 0, so a 0 is pushed up to 1. Setting the value inside the handler fires the handler again and runs it to the end with 1, and the outer call then finishes with the same value, so the net effect is consistent. The wheel window may not be loaded at all, so I reach its surface through `program_.loaded<frmHypno>()` and do nothing when that is null. The same applies to Change Direction, which forwards to the wheel's `mnuChangeDirection_Click`.

The value boxes do not update from the sliders. A 100 ms `FormTimer` copies `MaxRadius`, `RadiusStep` and `LineWidth` into lblSize, lblDensity and lblWidth, with density formatted by `generalNumber`. That way they also reflect values the wheel itself holds. The multiplier has no value box in the design, so the timer leaves it alone. The timer has to stop in `detach`, before the form goes away. `MDIForm_Unload` sets `Wheel.StopRequested` so that a pass still on the stack ends before its next circle. The destructor's disconnect becomes `mdiArea->disconnect(this)`, with a comment giving the real reason: tearing down a frame still on screen hides its sub-windows, and each change of the active one is reported to an object that is no longer there.

Tests should pin down the following. Each slider's min, max, initial value and steps. The Left key lowering the value. Moving Size or Density to 0 leaving the value and the renderer field at 1. Each slider writing the right field, with density divided by 100. A timer tick refreshing the three labels. Change Direction and the sliders being harmless when no wheel is loaded. Unloading the frame setting `StopRequested` and bringing back frmMain without a crash, even with the wheel drawing.